Pages fed by the board's feed receive a new numbered state on every tick a running clock moves. They cannot run the clocks themselves and stay in step with the board. The keep-alive should carry the board's own clock reading so pages can run their clocks by it.

Right now BoardFeed::publish calls m_server->boardRefreshed() on every refresh, whether anything changed or not, before it reads the ShownBoard. That keeps the keep-alive going, but it tells the server nothing about the board's clock. The server is changing so that pages run the texts of running clocks from the bout. For that, the keep-alive has to carry the board's monotonic time, so a page can map it onto its own clock. The server is getting boardRefreshedAt(qint64), which takes that time. So I need to read the shown board first and pass now.bout.monotonicNs. Passing a steady clock reading taken here would not work: the bout's clock is the one the running keepers are stamped against, and the server keeps the offset between the two.

The call stays unconditional when there is a server, so the keep-alive still stops when refreshes stop. The change check below it stays as it is. Tests should check three things: the keep-alive frame starts with seq and then monotonicNs; a keep-alive is told apart from a state frame by that key; and a page's clock text matches a text the board showed within a tenth of a second.